The plaintext lockdown time-out always runs on the real steady clock, even when the caller supplies its own clock in the link options. As a result, tests of a withheld reply or of the reconnect probe have to wait in real time for five seconds or more. The lockdown client should measure its deadlines on the clock it is given, so these time-outs can end at once under a stepped clock.

Right now LockdownClient::request takes its deadline from std::chrono::steady_clock::now() and passes only that deadline to plaintext_->readExactly, so the socket wait also compares against the steady clock. DeviceLinkOptions already carries a clock, which DeviceConnection uses for listing waits, but it never reaches the lockdown client. That is why the probe timeout (probeTimeout, 5.0 by default) always elapses in real time in tests. My fix is to give the LockdownClient constructor a MonotonicClock and store it. I read the deadline through readClock so that an empty clock still falls back to the steady clock, and I hand the clock to readExactly so the read's own deadline checks use it too. Patching only the deadline computation would be wrong, because the read would then compare a fake deadline against real time. DeviceConnection::open and reconnect then pass options.clock when they build the client. Sleeper/clock helpers (sleepWith, readClock) replace the hand-rolled fallbacks in DeviceLinkOptions.

For the test, I want a clock that stands still until it is stepped and counts how often it is read. QueryType with a reply should succeed and read the clock at least twice. With the reply withheld and a ten-minute step per reading, the call should fail with "QueryType: no reply within 600 s" after exactly two readings, the deadline and one check, and the client should no longer be open afterwards.